Golden end-to-end cases can only run ruleval on files copied into each case's own input folder. To check the shipped examples, a case would need duplicate copies of them, and those copies would drift out of sync. A case should be able to name a folder under examples/ and have its files laid in the run directory alongside its own inputs.

Today lay_inputs reads every file under the case's input/ folder with files_in, writes them into run/ and returns the map so the caller can tell inputs apart from outputs. Nothing outside the case directory is ever used. I'll let a case carry an optional one-line file named example holding a folder name under examples/, rooted at RULEVAL_SOURCE_DIR like kCases. A file fits the existing one-file-per-setting layout better than a symlink or a copy, and it keeps the examples themselves as the single source. I strip trailing newlines so an editor-added newline doesn't break the path.

The example files merge into the input map, so they are written and later treated as inputs like any other. Because std::map::merge keeps existing keys, a case's own input file overrides an example file with the same name. That lets a case tweak one example file, which is a useful edge. If the named folder is missing or misspelt, files_in probably fails or returns nothing, and that still needs a look. The header comment has to document the new file. A test case should point at a real example and pin its stdout and exit status.